The test for the 3D audio demo that runs it on an X server without GLX starts that server itself, with its own fork-and-exec and cleanup code living inside the test file. The test also overwrites the process-wide DISPLAY variable so that its probe reaches the server, which silently redirects every later X connection in the same test process. Other tests need extra X servers too and should not each copy this. The test should get its GLX-less server from shared test support and reach it by name, leaving the environment alone.

Today the file has its own TExtraServer. Its constructor forks, runs Xvfb with -displayfd on a pipe, a 1024x768x24 screen, -nolisten tcp and the caller's extra arguments. It then reads the display number up to the newline and builds ":N". The destructor sends SIGTERM and reaps the child with a five-second limit. The GL-less test checks that the display name is not empty. It then calls setenv("DISPLAY", ...) because TXProbe only ever opened $DISPLAY. The demo itself already gets the display through StartProcess's environment, so the setenv is there only for the probe, and it is never undone.

That setenv is the real defect. The gtest binary runs every test in one process, so anything after this test that opens a display from the environment lands on a server that is already gone. TXProbe should take the display name directly. Its constructor now takes an optional name, where empty keeps the $DISPLAY behaviour, and passes it to XOpenDisplay inside the existing retry loop. Default callers behave as before, and this test can write TXProbe other(server.Display()) and drop the setenv entirely.

For the server I use a shared TXServer from x_server.h instead of keeping the local struct. Other test files probably need a second server as well, and one copy of the fork, the -displayfd handshake and the reaping is easier to keep right. I call it as TXServer(false, {"-extension", "GLX"}), check Ok(), and use Display() wherever the old field was. What the leading false selects is something I still need to confirm in the helper. I should also check that it keeps the old guarantees: stderr sent to /dev/null, waiting for the ready line before returning, and a bounded reap on destruction. I need to check which of the file's includes existed only for the removed struct, since some probably become unused.

For the test itself, an Xvfb that is missing or fails to start must still fail at the first assertion, now through Ok(), rather than hang. The probe must connect to the named server even while $DISPLAY points somewhere else. The rest of the test keeps its shape: wait for the "Video!" window and its focus on that server, answer "n", and expect the demo's initialisation message and a zero exit status. It would also be worth confirming that DISPLAY is unchanged after the test, since that is the leak being removed.